Message boxes raised by the window prompter are sized only to fit their text. When the text is short and the caption is long, the title bar cuts the caption. An example is a Chinese caption announcing that a camera photo was saved into the workspace, over a one-word body. A box with no caption shows the program's name, and that gets cut the same way. Each box should be wide enough that its whole caption stays readable.

Today FitLines measures every line of the text and sets a min-width on the qt_msgbox_label. The width is the longest line plus a small margin, capped at four fifths of the screen's available width, or 800 when there is no screen. The caption plays no part. A short body such as "好" therefore gives a narrow box, and the window manager elides the title. I'll pass the caption into FitLines from both message() and ask(). When the caption is empty I'll measure QGuiApplication::applicationDisplayName() instead, since that is what the title bar shows then. I could try to work out the real size of the title bar's buttons and frame, but that depends on the platform. A rough allowance of about four font heights is enough, because the box's icon and margins give back a similar amount. The existing screen cap still applies. A very long caption can still be cut, which is better than a box wider than the screen.

The test should open the box through the real prompter and catch the dialog before it blocks. It should read the label's minimum size hint and compare it with the title's advance in the dialog's font. I'll check both a long Chinese caption and an empty one. Nearby, MergeWindow's title runs "数据合并" straight into the path. I'll add a separator and native separators there, and update its test to match.